The settings dialog tests put a GoogleTest assertion directly after an `if` with no braces, in the clock/timebase case and in the scalings case. Assertion macros like these can expand to their own `if`/`else`, which invites ambiguous-else warnings and style-check complaints. I want these tests to build cleanly under stricter warning and lint settings without changing what they check.

In `ClockAndTimebase`, the `counts_per_minute` check runs only when `c.flags` is set. In `ScalingsAreClampedAndStoredPerPattern`, the `division_ticks[0]` check runs only when `c.first_ticks >= 0`. Each is written as an unbraced `if` followed by an `EXPECT_EQ` on the same line. GoogleTest's expectation macros probably expand to a statement with its own `if`/`else`, so an unbraced outer `if` around them is a known trigger for dangling-else diagnostics. A braces-around-statements lint rule would also flag it.

The fix is to wrap each body in braces and keep the condition and the expectation exactly as they are, so the test's behaviour doesn't change. I could flip to an early `continue` instead, but the scalings loop has a `work_changed` check after the conditional that must still run, so braces are the minimal and uniform choice. Other test files are getting similar tidy-ups, such as renaming a short constant to a `k`-prefixed name, so the same warning or lint pass probably needs to be run across the suite to catch other unbraced conditional assertions. No new test is needed. Existing cases should pass unchanged.